When the mock server closes the connection before giving a complete reply, the SMTP client probably keeps waiting until its full response time-out runs out. It should stop at once when the connection closes. That makes failures prompt and keeps the reply tests fast.

The replies test runs a table of server reply sequences against SmtpClient. It sets a per-row response time-out and checks one of two things. Either connectToHost throws ResponseTimeoutException, when there is no complete reply and lastLine is empty, or the client ends with the expected response text and code. Nothing checks how long that takes. A client that ignores the socket being closed and sits out the whole time-out still passes. I expect the client-side fix is to end the wait loop when the socket disconnects, but I still need to look at how the client currently waits.

To pin the behaviour down, I start a QElapsedTimer just before the connection attempt. I then require the elapsed time to be below timeout / 4 + 2000 ms, and print the measured value when the check fails. Rows that have to hit a real time-out would break this bound, so I need to go through the data rows and give those short time-outs. The added slack covers slow machines. I also extend the comment above the test to state the expectation about closed connections.